Problem instruction pages are copied straight into the shared system temporary folder. There they can collide with, or be swapped for, files that other users put there. Each run should copy them into a folder that belongs to that run alone, is closed to other users, and goes away when the program exits.

Right now FileCommandHost::tempFolder returns QDir::tempPath() with a trailing slash added. It returns an empty string if that path is one character or shorter. Every run, and every user on the machine, therefore copies problem pages into the same directory. One fix would be to prefix the file names with something unique, but another user could still place or replace files there. A QTemporaryDir created under the temp path with a "corvana-XXXXXX" template is better. Qt creates it owner-only and removes it when it is destroyed. Making it a function-local static gives one folder for the whole run, and it is cleaned up at exit. If creation fails I still return an empty string, as before.

The folder is created lazily on the first call. So startUp in MainForm should set run.TempFolder before it handles the command-line file, so that a page opened at launch gets copied the same way. The test should check that the path is non-empty, ends with '/', is a directory, and is not the temp path itself. It should also check that no group or other permission bits are set, and that a second call returns the same path.